The launcher's startup code passes a long row of bare positional booleans and integers when creating the screen, so its meaning can't be read at the call. It also has to cast an integer handle to get the player program back. The client size is private to startup, though the display side needs it too. Calls should say what they mean, without casts.

Right now startUp calls createScreen(window, 0, 0, kClientWidth, kClientHeight, true, 0, 0, true). Nobody can tell from that call which true is followWindowSize and which is syncToRetrace, or which zeros are margins. It also reinterpret_casts startProgram's uintptr_t into a ChildProgram*. In the tests, the old encoding packed "started" and the handle into one integer, with values of 1 or below meaning no handle. The display header now describes a placement struct with designated defaults. I will build a named placement that sets only width, height, followWindowSize and syncToRetrace, so x, y and the margins keep their zero defaults, and add a comment saying the screen fills the client area. I'll read loader.player from the start result's program field. That field is null when no handle is kept, and then I keep nothing.

The kClientWidth and kClientHeight constants now live in the display header, so I drop the local copies to avoid ambiguous uses of the names. The tests should pin two things. First, createScreen still fails with no window and succeeds with one. Second, a start without KeepHandle reports that it started but gives no program.